The two scaling benchmarks for sphere collision, the brute-force one and the octree one, each carry their own copy of the same measurement loop and counter setup. The loop walks the fixed query places, sums contacts and faces tested, and reports time per query, faces tested per query and contacts per round. Because the code is duplicated, the two can quietly drift apart, and then their figures are no longer comparable. The goal is one shared way of timing and counting, so that both benchmarks stay measured identically. Reported counters and results must not change.

Right now BM_Scale_CollideBruteForce and BM_Scale_Collide each declare their own `tested`, `queries` and `contacts`. Each loops over QueryPlaces() inside `for (auto _ : state)`, adds the place count to `queries` every round, and afterwards sets SetItemsProcessed, the inverted-rate `query_us` counter, `faces_tested` per query and `contacts` per iteration. The only real difference is the per-place step. Brute force calls testing_tools::BruteForceTouches and passes `&tested`. The octree version moves the player to the centre, resets the global octreeStats, calls root.Collide, then adds octreeStats.facesTested to `tested`. The comparison between the two only means something if the surrounding bookkeeping is exactly the same, and two copies of it invite drift.

I plan to pull the loop and the counters into a function template, RunQueries, that takes the benchmark state and a callable. The callable receives the centre and a reference to the running `tested` total and returns whether the sphere touches. I prefer a template parameter over std::function. That avoids an indirect call inside the timed region, which matters most for the octree benchmark, where queries are short. Passing `tested` by reference covers both counting styles. The brute-force callback hands its address to BruteForceTouches. The octree callback adds octreeStats.facesTested itself after the call.

In the octree lambda, the order has to stay as it is now: set player.position, zero octreeStats, collide, then read facesTested. I'll capture the result of Collide in a local before adding to `tested`. That way the count is read after the call rather than in an expression whose order could be unclear. The octree lambda captures by reference because it changes `player` and reads `root` and `model`, which live for the whole benchmark. The brute-force lambda only needs `model`.

Each function keeps its own setup in front of the call to RunQueries: the CountFaces call in the brute-force benchmark, and the octree build, player construction, message-sink handling and radius in the other. The registrations stay untouched, and so do their different time units, milliseconds for brute force and microseconds for the octree. The comment on the shared helper should say that `contacts` is per round and should agree across both ways of asking, since that is the cross-check between them.

To check the change, I would run both benchmarks at a few sizes before and after and compare them. The `contacts` and `faces_tested` counters should come out identical, because the work is deterministic over fixed places. `contacts` should also still match between brute force and octree at each size. Only the timing counters should vary, within normal noise.